When an MP4 export composes several cameras, following the regions to hide runs one camera after another before writing starts. With several cameras, the wait before the export begins grows with each camera added. The cameras should be followed at the same time, with the progress and cancelling working as they do today.

Today followRegions takes a single camera along with its CameraFrameSource and FrameDecoder. Mp4ExportWorker::followRedactions loops over composedCameras() and calls it once per camera, so each camera's walk waits for the previous one to finish. Each camera reads from its own frames and decoder, and its tracks are its own entries of followed_ in RedactionPlan. That means the walks share no state and can run side by side. I will change followRegions to take a vector of camera inputs. Cameras that have no follow start, start after endMs, or lack frames or a decoder are skipped. The progress range runs from the earliest start across the cameras. The work itself goes to a new RedactionPlan::followCameras, which runs the first camera on the calling thread with the progress callback, runs every other camera on its own thread, and joins them all.

I am not building one merged walk or a thread pool. One thread per camera is simple, and the number of cameras is small. Only the calling thread reports progress, so the host's progress calls stay on one thread. Any walk that sees the cancel flag makes the result false. The AVI and still-conversion callers keep their one-camera behaviour by passing a single entry. Tests should pin down that two cameras give the same followed boxes as following them one at a time, that cancelling returns false, and that an empty or all-skipped input returns true.